The window tests check in two places that the plan and sky bitmaps saved through the File/Test menu commands keep the surfaces' own sizes: once at the screen's ratio, and once after zooming. Both tests carry the same block of temporary-folder and file-size checks. I want that check written once, so both tests keep asserting exactly the same thing and cannot drift apart.

Both tests do the same thing today. One is in the plain window test, the other at the end of the zoom test. Each makes a QTemporaryDir and makes it the working directory. It triggers the "TsaveP" and "TsaveMerc" actions, switches back to the old directory, and checks that plansave.bmp is 223×224 and mersave.bmp is 471×159. Each file also pulls in QAction, QDir and QTemporaryDir just for this. I'll move the block into a protected helper on the shared window fixture, expectSavesKeepTheSurfacesSizes. It uses the fixture's window member. The fixture header then carries those includes and QImage, and the two test files drop theirs.

One catch: ASSERT_TRUE only works inside a void function, and it returns from the helper, not from the test. That is fine here because the save check is the last thing each test does. The restore of the working directory still runs between the triggers and the size checks. So a failing size check never leaves the working directory pointing at the temporary folder. Both tests should keep passing, with the two expected sizes unchanged.